The test driver code still reaches controls through wrapper methods such as Widget(), SetFocus() and Press(), even though the toolkit controls now are the Qt widgets themselves. These tests should drive the controls through the standard Qt API, so that they keep compiling and stay simple.

In the save test, the undo and paste cases send key events to box.Widget() and to session.form.txtForeground.Widget(), and the paste case gives focus through SetFocus(). Nearby test files are moving to calling the Qt members straight on the controls: setFocus(), click(), isEnabled(), count(), and passing the control's own address to QTest. That suggests the toolkit TextBox probably derives from QLineEdit now, so the old accessors go away or become pointless indirection. I plan to pass &box and &session.form.txtForeground to QTest::keyClick and QTest::keySequence, and to call setFocus() directly. I could cast through qobject_cast, but the other tests pass the address directly, and matching them keeps things consistent.

Text() stays as it is, because the other files still use it and it returns std::string. The test intent stays the same. Backspace followed by Ctrl+Z, or retyping the character, should restore the text, and pasting "08ABCDEF" should leave the field unchanged while producing exactly one message. The existing QCOMPAREs keep pinning that down.